Moving or deleting duplicates trusts the search too much. A file is removed by its path, links along the way are followed, and the check that it is still the same file compares only device, inode, size and modification time, which anyone who can write the file can restore. A delete by content relies on the digest alone, with no proof that a remaining copy is really equal. Afterwards nobody learns which marked files stayed, or why. Each file acted on should be the one the search found. A deleted duplicate should leave an equal copy behind. Files left alone, including after a stop, should be reported. Separately, the command line's -L should let the walk enter links to folders.

Today OnFileAction walks every group with more than one file and calls a small lambda on each selected record. For a move it calls MoveOneFile, which returns nothing. For a delete it calls RemoveFileIfUnchanged on the joined path string, using an identity built from device, inode, size and modification time. Any failure is counted and then forgotten. Because the path is resolved from the top each time, a folder below the source root that was swapped for a link after the search sends the action somewhere else. Size and modification time are also weak evidence, since the owner can set both back. The status change time cannot be set back, so the identity has to carry it.

The platform layer gives me the tools for this. FileLocation keeps the root the user named apart from the folders below it, so that only the root is opened links and all. CheckedFile holds the file open after it has been matched and rechecks it before removing it. I want the finder thread to use these per group rather than per loose record. That is because a delete by content needs a kept copy, an unmarked file of the same group that is opened and checked the same way and compared byte for byte. A matching digest is not proof. So I split the work into ActOnGroup, DeleteOneFile and FindKeptCopy. MoveOneFile and DeleteOneFile return 0 or an errno, with ESTALE when the file changed, and DeleteOneFile returns kNoEqualKeptCopy (-1) when no copy that stays is equal. For a move, the destination folder is opened once into m_destFolder, since the user chose it, links and all.

Hard links are the subtle case. Deleting or moving one name of an inode bumps its status change time. Another name of that same inode, in this group or a later one, would then fail its check because of the action itself. I keep m_ownChanges, keyed by device and inode, which maps the recorded status change time to the current one. ExpectedIdentity substitutes the current time only when the recorded one matches. NoteOwnChange fills the map after each successful act. A kept copy that is another name of the file being removed must never count as its equal copy, and I need to check how FindKeptCopy rules that out.

Whatever stays must be reported, and it still counts as handled. m_leftInPlace holds the record, a reason and an errno, and is cleared at the start of each action. The stop is still only looked at between groups. Once it is seen, every selected file of each remaining group is listed with the Stopped reason instead of being skipped silently. m_bFollowLinks goes in beside the other switches for -L. The window leaves it off, and the walker still enters each folder once. The callers that read the results and the command line parsing also need a look.

Tests should swap a file or a parent folder for a link between the search and the action. m_beforeFileActionForTesting runs before each marked file is looked at, which gives that moment. They should also change content while keeping size and modification time, and make the kept copy differ. In each case the file must stay, with the right reason. Two names of one inode across groups should show that the action's own status change does not block the second name, and a stop mid-run should list the untouched groups.